Terrain painting only accepts a square brush today. An editor tool that wants a round, plus-shaped or freehand brush cannot paint terrain in its shape. It can only cover the shape's bounding square, which paints cells the user never touched. I need a way to paint terrain on a document edit from an arbitrary set of cells. Every cell in the set should take the terrain. The neighbouring cells should get correct transition tiles. Cells outside the map should be ignored. The whole stroke should stay one undoable edit, just as square painting is.

Today `paint` receives a `CellRect` square and clips it to the map. It sets `result.area` to the clipped rectangle grown by one cell on each side, then builds a `CornerGrid` over that area. It sets every corner from `brush.left` to `brush.right + 1` and `brush.top` to `brush.bottom + 1` to `terrain`, and flags each corner that actually changes in `changed`. A second pass retiles every cell in the area that lies in the brush or has any of its four corners flagged. The rectangle is baked into two places: the corner loop's bounds and the `brush.contains` test in the retile pass. A non-rectangular shape fits nowhere.

I want a brush description that keeps the rectangle as its fast path but can also say which cells inside it are covered. A bounding `CellRect` plus an optional row-major mask does that. An empty mask means every cell is covered, so the two existing square overloads just pass the clipped square with no mask and behave as before. The corner loop then walks covered cells rather than corners, and for each one sets its four corners. For a full rectangle, the union of those corners is exactly the old range, left to right+1 and top to bottom+1. The same check against `terrain` before setting each corner keeps `changed` honest when corners are shared or already hold the terrain. The retile pass asks `covers` instead of `contains`.

The code suggests a shortcut: call the square painter once per cell. I don't want that. Neighbouring cells would be retiled several times, each retile drawing from `random` again. The results would have to be merged, and the stroke would be built from many overlapping edits. Painting the bounding square is also wrong, because it paints cells outside the shape. One pass over a masked rectangle keeps a single area, a single corner grid and a single retile sweep.

Building the brush from a cell list needs care. The bounds should come only from cells the map contains, so something like {-1, 5} does not stretch them. When no cell is inside, the result is an empty brush and `paint` returns an empty result immediately. The mask is filled only for cells within the bounds. Duplicates simply set the same byte twice. For a brush touching the right or bottom map edge, the corner at `right + 1` still falls inside the grid, because the `changed` stride is already area width plus one, the same as it was for squares.

Only a `MapDocument::Edit` overload is needed for now, alongside the two square overloads. The header should gain a declaration with a comment. That comment should say that the corners of the in-map cells take the terrain and that those cells count as under the brush. A `MapImage` variant can wait until a caller wants it.

The test should use a plus shape on grass around (20, 20), with a stray out-of-map cell. It should check that `area` is the plus's bounds grown by one, 18 to 22 each way, and that nothing is reported missing. All five plus cells should be sand fill. The diagonal cell (19, 19) should be a transition with grass only at its top-left, and (18, 20) should have sand along its right edge. The corner cell (18, 18) should stay grass. `checkTerrain` should find nothing wrong, and `undoStroke` should restore the original bytes exactly, which shows the whole stroke is one undo step.